Opening a photo from the vault for viewing is slow and uses too much memory. The whole encrypted file is decrypted into memory before decoding begins, even when only a reduced view is needed. The view can also not be abandoned once it has started. Viewing should decode straight from the vault file as it is decrypted, and a view the user has already left should stop early.

Right now viewImage hands off to decodeImage with a box and fullSize. decodeImage calls decryptFile to get the whole plaintext as a QByteArray. It then checks matchesSourceSize against expectedSize, truncates, wraps the bytes in a QBuffer, and calls readUprightImage. So a JPEG that only needs a box-sized decode still costs a full decrypt and a full in-memory copy, and the work cannot be interrupted. I plan to use a decrypting QIODevice, IQDecryptingFile, built from path, vaultKey and the expected size, so the decoder pulls plaintext on demand. viewImage then opens it and calls readViewImage with a stop flag, which means the virtual viewImage signature in the base class gains a const std::atomic_bool* as well.

With the box and fullSize parameters gone, decodeImage only handles full-image decoding. It streams the same way through readUprightImage. The size check and truncation now rely on IQDecryptingFile failing to open on a mismatch, and that needs a look. Other callers of decodeImage that passed a box have to be updated. Tests should cover a good file, a size mismatch returning a null image, and fullSize being reset on failure. They should also check that a stop flag set early returns promptly.